The menu bar has Undo and Redo but no Cut, Copy, Paste or Select All. The standard clipboard commands and their usual shortcuts should work on whatever has focus. In a text field they behave as usual. On a notebook sheet, selected words can be copied, pasted text goes into the note being typed, and the tutor's words can never be cut. Each item should be enabled only when it can act.

Right now the commands class exposes New Issue, Undo, Redo and the Go and Issue items. Their enabled states are re-read from the active window when a menu opens, when focus moves, and on a timer. The helper that inspects the focused widget, focusedField, only reports emptiness and undo/redo for QLineEdit, QTextEdit and QPlainTextEdit. So I'm adding cut_, copy_, paste_ and selectAll_ actions with public accessors, and I'm updating the header comment. They refresh the same way as Undo and Redo. Their logic lives in the implementation: a shared template fills the Field for all three edit kinds, and an edit target falls back to the focused sheet.

Edge cases I need to handle. A password field must not be copied from, so its selection counts only when the echo mode is Normal. Read-only edits can copy but not cut or paste. Paste depends on the clipboard holding text. Select All needs a non-empty field. On the sheet, Cut stays disabled.

The test should pin down three things. First, each action's shortcuts match QKeySequence::keyBindings. Second, the enabled vector across typing, select-all, cut and paste is right. Third, copying a sheet's selected reply and pasting it into the note works.